The file-writing back ends each declare their own hooks struct with the same three members: the save-dialog callback, the open-after-save callback and the data folder. There is one for the workbook, one for the web page, one for book-or-page, and the same fields sit in the general backend options. They say the same thing in slightly different words, and copying between them means hand-written adapters and a template helper. I want one shared description of these hooks so callers and tests can use it for any file-writing back end. Behaviour should not change.

Right now ExcelBackend takes an ExcelHooks made of chooseFile, openFile and dataFolder. HtmlHooks repeats those three and adds a dark flag. BookOrPageHooks repeats them again with its own dark, and BackendOptions carries the same trio too. Because of this the factory needs a template fileHooks<Hooks> just to fill whichever struct a back end wants. BookOrPageBackend's constructor builds an ExcelHooks and an HtmlHooks with two identical lambda pairs. It is pure duplication, and the copies are already drifting in their comments.

I'll move the trio into one FileHooks in transfer/file_hooks.h. ExcelBackend takes FileHooks directly, since it needs nothing more. HtmlHooks becomes FileHooks plus dark, and that makes BookOrPageHooks redundant, so BookOrPageBackend takes an HtmlHooks. BackendOptions derives from FileHooks, which lets fileHooks lose its template and return a plain FileHooks. In BookOrPageBackend a private handOver() builds the chosen_-returning, openFile-forwarding hooks once for each of book_ and page_. I prefer inheritance over a FileHooks member because code that reads hooks.chooseFile or options.dataFolder keeps compiling. While I'm in these headers I'll drop the savedPath() accessors from ExcelBackend and HtmlBackend, and the appendHtmlText declaration. Before I do, I need to check that nothing still calls them.

One detail needs care. handOver() reads hooks_.dataFolder, so hooks_ has to be initialised before book_ and page_. The member declaration order keeps hooks_ first. The lambdas capture this and not copies, so openFile still forwards to the caller's hook. Tests that built ExcelHooks now build FileHooks. They should still check that the chosen file is where the workbook lands and that openFile fires after a save. The book-or-page path should still hand a .html name to the page writer.